The meter assumes the USBRH module answers at once: ON waits for the device search, and every timer tick waits for a reading. Once the USBRH is driven through a separate helper process, those answers arrive later, and the meter must not block or double up while it waits. ON should say that it is waiting, and the rest should follow when the answer arrives. Ticks must not pile up readings. OFF must win over a late answer. Separately, figures that are not numbers or lie outside any possible room reading should show the usual "--.-" placeholder, not nonsense, on the display and in the overlay.

Today `Meter::On` for the USBRH kind calls `usbrh_.Find()` and, if it returns false, returns the not-found result straight away. `Tick` calls `usbrh_.Read(temperature, humidity)`, switches the meter off on a nonzero result and returns `MeterTick::SwitchedOff`, and otherwise shows the numbers plus the correction. The device interface is synchronous, so the helper-process device the binder now sets up for the meter cannot fit behind it. I am turning `IUsbrhDevice::Find` and `Read` into calls that take a completion callback. The meter then has to cope with that callback firing either inside the call or at some later point.

Blocking until the helper replies would freeze the UI thread, so that is out. I also do not want ON to change its result for a device that answers immediately, because existing callers and tests rely on that. My plan is a short flag that is set only for the duration of the device call. An answer that arrives while the flag is up is parked, and `On` returns the real result as before. An answer that arrives after the call has returned goes out through a news listener the binder registers: switched on, not found (carrying the designed message), shown, or switched off. If nothing has come back by the end of the call, `On` returns a Pending result.

Edge cases. A second ON press while a search is outstanding should return Pending and start no second search. OFF during a search clears the waiting state. If the module is then found late, it has to be released, the meter stays off, and no news is sent. The same applies if the kind has been changed in the meantime. For readings, a tick that comes while a read is still outstanding asks for nothing. A read answer that arrives after OFF, or after a kind change, should probably be dropped. A failed read that arrives late turns the meter off and reports it through the news, because no tick is there to return `SwitchedOff`.

Range checking is a separate problem, but it touches the same output. A reading can be NaN, infinite, or physically absurd (1e308, -inf), and the USBRH2 text reply can say 999.9 or 100.5. I am adding inclusive bounds of -100 to 200 °C and 0 to 100 % humidity. Anything non-finite or outside those bounds shows "--.-". The temperature check has to run after the correction is added, because a huge correction can push a sane reading out of range. For the USBRH2 path, where the figures arrive as text, I need a helper that parses the text, checks it against the bounds, and otherwise returns the placeholder. The overlays must use the same result as the display.

Beyond the meter, the binder has to register the news listener and react to each kind of news the way it already reacts to ON results and tick results: buttons, timer 1005, the message. That wiring still needs a look once the listener exists.

In the tests, the fake device gets a deferred mode that stores the callbacks and hands answers over on request, plus a read counter. One test pins down the sequence: Pending from ON, Pending again from a second press, switched on after the answer, one read over two ticks, the shown display, and the switch-off on a failed read, with news in exactly that order. Then OFF during a search releases the late find and sends no news, and a late not-found carries the message. Another test walks the boundary cases: -100.0 and 0.0 are shown, 200.01 and 100.01 are not, NaN and infinity are not. It checks the overlay text and the USBRH2 replies, including the one with the huge correction.